When the network manager cannot start, for example because the status port is already taken, the only trace is a warning on the console. The user sees an empty list with no explanation. The window should show the manager's name and the reason, and the program should keep running.

Today FormCreate calls fBoxes->StartNet(). On failure it writes Name() and OpenErrorText() with qWarning and continues. The manager's name already carries the failure suffix, but nothing shows that name on screen, because the list only displays the boxes. Someone launching from a desktop never sees stderr, so they have no way to tell a failed manager from a network with no boxes. I'll build one string from the name, ": " and the error text. I'll send it to qWarning and also to statusBar()->showMessage(). The status line is the natural place for a persistent note about the window, and a modal dialog would block startup even though the failure isn't fatal. I'll keep the qWarning for logs. I won't give showMessage a timeout, so the message stays.

LoadPredefined still has to come after the failure, so the control flow stays as it is. A test should hold the status port with a non-shared UDP bind and create the window with dummies enabled. It should check that Name() reports the initialization failure and that the status bar message begins with the name followed by ": ". It should also check that the two dummy rows still appear.